The table-walk dialog tests have grown heavy. The first test carries three scenarios: the 28-row walk, an empty private column, and a step failure forced by pausing the simulator under a 300 ms step timeout. The failure case depends on timing, and the probe dialog exposes a timeout knob only to support it. The closing-order check also filters the trace down to banner lines, so stray lines written while dialogs close go unnoticed. The tests should stay short and deterministic, still prove that Refresh and Apply wait for the end of the walk, and check the closing trace exactly.

Today `CWalkProbeDialog` takes a step timeout that defaults to `CTableWalk::kDefaultStepTimeoutMs` and passes it to `m_cWalk`. `OpenWalk` passes its own default of 8000. Only one caller overrides it: the tail of the first test, which pauses `sim`, opens a walk over `kPortSpeed` with 300, waits for `walksFinished`, and then expects `kSnmpTimeout` and "call back iStatus = -1" in the trace. That case races a short timer against a paused simulator. I would rather the suite not rest on it, and without it the timeout parameter and the extra `OpenWalk` argument have no caller. The dialog can build its walk from the table and the columns alone and leave the timeout to whatever `CTableWalk` does by default.

The same test also builds a second dialog over `kEmptyColumn`, a private OID under 99.1.1.1. It exists only to show that the buttons stay disabled until the end of a walk and are enabled afterwards. The first dialog of that test, the 28-row walk over speed and flow control, can show the same thing. `OpenWalk` shows the dialog without running the event loop, so right after it returns nothing of the walk has arrived. At that point `refreshButton` and `applyButton` should both be disabled. Once `walksFinished == 1` they should both be enabled. That keeps the guarantee the test name promises, "the end enables the buttons", and lets `kEmptyColumn` and the extra fixture resets go. The existing checks stay as they are: `lastStatus` is `kSnmpEndOfTable`, `rowsOffUiThread` is 0, there are 28 rows in order, and the trace contains "status = -1" and "call back iStatus = -2".

In `DialogsClosedAtAnyMomentOfTheirWalkLeaveNothingBehind` the closing check currently takes `trace.LinesFrom(expected.front())` and keeps only lines that begin with "==" before comparing them with `expected`. Those are the framed `m_cCommonSNMPTableTrunk.Close` and `m_cCommonSNMPTableVlan.Close` lines, among others. That filter hides anything else traced during teardown, such as a late callback line. A test that claims nothing is left behind should compare the lines from the first close onward directly with `expected`. This is stricter. If something legitimately traces between or after the close banners, the comparison fails, so I still need to check that nothing else is written in that window. The comparison also depends on what `FramedTraceLine` produces, so I keep using it to build `expected` rather than spelling out the banners.

Edge cases: the button assertions must run before any wait, or the walk might already be done. `Find` may return null, so I keep the `ASSERT_TRUE(refresh && apply)` guard before dereferencing. The empty-table and timed-out-step paths lose direct coverage here. That is a real trade. Whether they are still exercised by the dialog tests or lower down in `CTableWalk` needs a look before I drop them.

Outside this test, the neighbouring suites are being pared down in the same spirit. The SNMP agent tests move onto the security fixture and read list rows through `ListRows`. The trunk-info test reads both walks in one test and compares the whole trace instead of a filtered slice. The forwarding-table helper parses the MAC directly from the last six arcs. None of these force changes here. I should confirm that nothing else constructs `CWalkProbeDialog` with three arguments or calls `OpenWalk` with a timeout.

What the tests should pin down afterwards: the buttons are disabled before the first row and enabled after the end-of-table callback. Rows arrive on the UI thread in table order. The teardown trace from the first close onward is exactly the expected close banners and nothing else.